On a full-screen station, a desktop common dialog (save, open, print and so on) can end up hidden behind the station. This happens when the station opens the dialog right after another of its dialogs closes and the station becomes active again. The user then faces a disabled station and no visible dialog. The same goes wrong when the owner is a caption-less pop-up such as a colour palette. The common dialogs should always show above the window they are modal to, including a full-screen one. That window should be disabled while the dialog runs and enabled again afterwards.

Today RunDialog and ShowPrintDialog each do the same thing by hand. They take the owner's root with GetAncestor(owner, GA_ROOT) and look up its GTK window with NativeWindowOf. The file dialogs are made transient for that window, and the print operation is handed it as its parent. The root is disabled if it was enabled, and enabled again at the end if it still exists. The root is the only window considered. When the root is a caption-less pop-up, such as a palette or a list, or is otherwise not a shown managed top-level, the dialog is probably transient for something that gives the stacking nothing to hold on to. The window that actually needs to stay below the dialog is then neither named as the parent nor disabled.

The host-window side now gets a way to ask which window an owned window belongs above: TransientOwnerOf walks up the owner chain to the nearest shown, managed top-level. It also keeps owned, decorated windows transient for that window and hints them modal while their owner root is disabled. The common dialogs should use the same answer instead of their own root lookup, so a dialog from a palette sits above the palette's managed owner, for example the station.

I want the disable, enable and parent logic in one place, because two copies have already been written and a third would follow. A small RAII class, ModalOwner, does this. It computes the owner root and the transient owner. It disables each of them only if it is currently enabled, and its destructor re-enables only the ones it disabled, and only if IsWindow still holds. This covers several cases. A null owner does nothing. A root that is the same window as the transient owner gets disabled once, because on the second pass it is no longer enabled. An owner that was already disabled by an outer modal loop is left disabled. A window destroyed while the dialog ran is not touched. Parent() turns the transient owner into a GtkWindow, or null when there is none.

In RunDialog the object lives for the whole function, so the owner is enabled again after the dialog is hidden, on every path out. In the print path I scope the object around gtk_print_operation_run and the pump loop. The owner is then re-enabled before the accepted response is read and the answer is filled in, which keeps the old order. GTK itself makes the print dialog modal and transient for the parent it is given, so passing Parent() is enough there. A WM_QUIT during the pump still cancels the operation and leaves the loop, and the scope still restores the owner.

I considered leaning on GTK's modal grab alone, but the host layer deliberately avoids it because it would also block the dialog's own drop-downs and palettes. Disabling the windows ourselves stays. I am also widening it to the transient owner so that owner cannot take input either. The cycle guard for looping owner chains belongs in the host-side walk, so the dialogs do not repeat it.

The test should recreate the failing order on Xvfb without a window manager. It makes a full-screen caption-less station, opens an owned captioned "Range" window, makes it active, and destroys it. Then it immediately runs a SaveFile dialog owned by the station. A timer reads the server's stacking with xwininfo a few ticks after "Export Trend" appears, then posts a quit to cancel the dialog. The test asserts that the dialog showed, that it is above "Full Station", and that the station is enabled again afterwards.